Several end-to-end tests set up their own copy of the bundled cobalt-chloride example by hand. Each one builds a folder under the test build directory, copies the example workbook into it, points an Engine there and fills in the data-file box. In the same way, many tests check "exactly one message with this text and icon" with their own mix of size asserts and pair comparisons, and a few compare only a prefix with substr or starts_with. The tests should use one shared setup for the example and one shared message check that can also match a leading part of the text, so the tests read the same way and stay in step.

The Gaussian-mode test that reports bands which cannot describe the example does its own std::filesystem work. It creates "gauss-e2e" under LUMORA_TEST_BUILD_DIR, copies co-chloride-25C.xlsx there as co.xlsx, builds Engine with that directory and sets ui.fileText. The goal end-to-end test repeats the same steps with "goal-e2e". I want Engine to take the name of the example folder instead. Given a non-empty name, it creates that folder under the build directory, copies the workbook into it and sets the file box. With no name it keeps the plain build-directory work folder. This test then only writes Engine e("gauss-e2e"), and it no longer needs its own <filesystem> include.

The message check at the end is the second problem. It asserts there is one message, then compares a substr prefix and the icon as a pair, because the text goes on past "0.00057" and that rest is not worth pinning here. ExpectMessage already exists in the widget test header, but it only does an exact match. I'll move it into the TestUi header, next to the recorder it checks, so that tests without widgets can use it too. I'll also let a trailing "..." mean "any rest". That covers this case and the starts_with check in the Gaussian run check without a second helper. The sites that compared with pair and for-loops switch over as well.

Edge cases matter for the helper. When the expected text is empty it must assert zero messages. Its failure output must not index messages[0] when the list is empty, which the old helper did. A test should still hold the prefix up to "0.00057" and the Exclamation icon, as well as the fitted RmsErr and G0 values.